A translated frameset from the network gets its frames rewritten to translated copies in the local page cache. Its content policy must let those frames load, but nothing pins down how wide that permission is. If it names the whole file: scheme, a script on the page could frame any of the user's files. The wanted outcome is that a translated network frameset lets frames come from the network and from the cache folder only. In a real browser, the cached translated frame should load, and a frame of another local file should be refused.

When a frameset page is translated, each frame is fetched, translated and written into the page-cache folder under the work directory. The frame sources in the output page then point there through file: URLs. For those frames to load in the browser, the policy written into the translated page has to allow file: frames in some form. Whatever the translator emits today needs a check. Once the policy is narrowed, a regression back to a bare "file:" source would go unnoticed, because nothing exercises it. I want a test that reads the policy and also watches a browser obey it.

The test builds a frameset with two frames, second.html and index.html, served by the test server. It calls TranCurrentPage, and then FetchAndTranslatePage with the cache allowed, expecting a cache hit. I match the frame-src directive in the output text and split it on spaces. The expected list is exactly "http:", "https:" and "file://*" followed by the cache folder's path. I build that from QUrl::fromLocalFile of the page-cache folder, encoded, with its leading "file://" cut off at position 7. The wildcard host is there because local file URLs carry an empty host. Comparing the whole token list, rather than checking that the cache path appears somewhere, also catches a stray bare "file:" sitting beside the narrow source.

Next, ExtractPageLinks with page_links::kFrames must report two frames. The first must start with the cache URL, and its file must hold Hangul. That proves the frame the policy has to admit really is a translated file in that folder, not a network URL that loads regardless of the file rule.

Reading the policy text is not enough on its own, since browsers read source expressions in their own way. So I open the output in a headless Chromium through ChromiumLink. The profile is separate, the flags are --no-sandbox and a small window size, and the load timeout is generous. The test skips when kChromium is absent. The frames the frameset declares already point into the cache, so to test a refusal I add an iframe by script. That is also the case the narrowing is meant for: a script of the page reaching for another local file. I write a small secret-frame.html into the work directory, outside page-cache, as the file to refuse.

The script sets the title to "waiting" and listens on the document for securitypolicyviolation, which renames the title to "refused". Chromium may still fire onload for a blocked frame by loading an error page. So onload sets "loaded" only after a 500 ms delay, and only if no violation has arrived in the meantime. I poll CurrentPage up to 50 times at 100 ms intervals and then compare the title. The cached frame must end in "loaded" and the user's file in "refused". SCOPED_TRACE names each case, and the same page is reused for both cases, since each starts by resetting the title.

The translation side still needs a look: wherever the policy is written for framed pages, it must emit the cache folder's file URL with the wildcard host in place of the bare scheme. The encoding of that path must match what QUrl produces, or paths containing spaces or non-ASCII characters will not match the frames the translator writes.